The cache's use stamps are 32-bit, so on a long-lived store the counter eventually overflows. After that, age comparisons between entries stop being meaningful and the wrong entries may be treated as least recently used. The stamps should never wrap.

Today each TCache entry carries an std::int32_t stamp, set from stampCounter_ through nextStamp(), and the comment marks it as "when the entry was last used". Every use advances the counter. Once it passes the 32-bit maximum, signed overflow is undefined behaviour, and in practice fresh entries would look older than stale ones. Any least-recently-used choice based on comparing stamps would then go wrong.

I could detect the wrap and renumber all entries. That means a pass over the list and is easy to get subtly wrong. Widening the stamp field, the counter and nextStamp's return type to std::int64_t removes the problem outright, because 64 bits will not wrap in any realistic lifetime. On a typical 64-bit build the cost per entry is nothing, because the four bytes before the Stream vector were alignment padding already. I still need to check every caller that stores or compares stamps, such as the eviction path and dropAt, for 32-bit locals that would truncate the value. A test should seed stampCounter_ near the old 32-bit limit, touch entries, and check that eviction still removes the least recently used one.